The inversion dialog shows a memory estimate that is worked out once, when the dialog opens, from the last saved inversion parameters and the current log setting. When the user switches the inversion kind (layered inversion in particular), changes other options, or turns the log on or off, the shown need no longer matches what the run will check against available memory. The dialog should show the need of the run as the options stand at each moment, for every inversion kind.

At present calcInvMemory builds the run size from den_grid and expansion_factor. It feeds that, with inversionMemoryOptions(inversion_params), to inversion_need_bytes. inversionMemoryOptions reads save_log directly. The dialog therefore gets one fixed number, computed from the previous params and the window's log flag. A layered inversion counts its memory through layered_inversion_need_bytes, with the horizon count, store_eff, effectsMatchModel and layerEffectsMatchModel, but this path never uses it, so the dialog's figure for a layered record is wrong. I'll split out inversionNeedGb(params, log), which branches on inversion_record::kind equal to kind_layered. It keeps the early return of 0 when there is no grid. inversionMemoryOptions also takes the log as an argument rather than reading save_log. calcInvMemory remains as a thin wrapper over inversion_params and save_log.

On the dialog side, I won't hand over a number. I'll pass a callback (set_memory_need) that the dialog can call with its current record and log checkbox, so the figure follows every edit. GridInversionRun's own check now passes w.save_log explicitly. Any other callers of inversionMemoryOptions need updating for the new signature. A test should pin down that inversionNeedGb for a layered record equals layered_inversion_need_bytes divided by bytes_per_gb. It should also pin down that for a grid record the result differs with the log flag exactly as inversion_need_bytes does, and that an empty den_grid gives 0.